The test helper that runs a throwaway PostgreSQL server only supports one standalone instance. It always listens on port 5432 over a Unix socket and accepts no extra server settings. That makes failover testing impossible. We need to run a primary and a streaming standby side by side, each on its own port. We need to create a standby from a running primary, promote it, read a server's log when something goes wrong, and optionally listen on loopback TCP. Tests should then be able to exercise replication and promotion behaviour against real servers.

Today `PgServer::Start` does two jobs at once. If `dir_` is empty, it creates a short directory under /tmp with `mkdtemp` and, when running as root, chowns it to the postgres user. It then runs initdb if `initialized_` is false, and starts the server with pg_ctl. The start options are hardcoded to `listen_addresses=` (empty), the socket directory `dir_` and `-p 5432`, and `Conninfo` also hardcodes port 5432. Two instances would collide on the port only if they shared a socket directory, and each one gets its own directory. Even so, a standby has to reach its primary at a known port, and the fixed value leaves no room to vary it or to pass replication settings.

To build a standby I need the directory setup without initdb, because pg_basebackup fills the data directory itself. So I'll move the mkdtemp-and-chown block into its own `MakeDir`. It returns early when `dir_` is already set, which keeps `Start` idempotent for the directory part. `Start` then calls it, and so does the new `CloneAsStandby`. I prefer this to having `CloneAsStandby` call `Start` and wipe the data afterwards, which would be wasteful and fragile.

`CloneAsStandby` runs pg_basebackup as the server user into `dir_/data`. It connects to the primary through its socket directory (`primary.dir_` passed as `-h`) and its `port_`. It uses `-R` to write the standby configuration, `-X stream` so WAL arrives alongside the copy, `-c fast` to avoid waiting for a checkpoint, and `--no-sync` for speed in tests. The timeout is 120000, somewhat longer than pg_ctl's 90000. On success it sets `initialized_ = true`, so the following `Start` skips initdb and simply launches the cloned data directory. `Promote` wraps `pg_ctl promote` with `-w -t 60` and returns whether it exited zero. `Log()` reads server.log, so tests can show why replication stalled.

In `Start`, the `-o` string now carries the port from `port_`, an optional `127.0.0.1` listen address when `tcp_` is set, and a trailing `options_` string for settings such as `wal_level` or `hot_standby`. `Conninfo` uses `port_` too. Those members, and whatever sets them (constructor arguments or setters), have to be declared in the header, and their defaults need a look. The port should probably default to 5432 and `options_` to empty, which keeps existing callers' behaviour unchanged. An empty `options_` leaves only a trailing space in the `-o` value, which postgres ignores.

Edge cases. If a second server uses TCP on the same port as another TCP-enabled instance, it will fail to bind, so tests must pick distinct ports whenever `tcp_` is on. pg_basebackup needs the primary to allow replication connections. With `-A trust` and a recent initdb, local replication is permitted by default, but the primary may still need `wal_level` and `max_wal_senders` passed through `options_`, depending on the server version. If `MakeDir` fails after `mkdtemp` succeeds (the chown case), `dir_` is already set, so the destructor still removes it. The error message from pg_basebackup includes only its own output, because there is no log file yet at that point.

A test should start a primary on one port and create a table, then clone a standby on another port and start it. It should check that the data is visible read-only on the standby, promote it, and confirm that writes now succeed there. On failure it should dump `Log()` from both servers. A second test should confirm that the default `Conninfo` still targets port 5432.